The current-wage page builds its job selector labels with its own copy of the "employer (from–to month)" format. The year-facts form shows the same jobs elsewhere. Both places should produce identical job titles from one definition, so that wording and translation cannot drift apart.

Today TFrmCurWage::ShowYearJobs fills CmbYearJob by formatting each current::JobFacts inline, using tr("%1（%2至%3月）") with the employer, From and To. The year-facts form lists the same jobs, for example in CmbBonusEmployer. Any change to the wording or the translation then has to be made in two places, and because the wage page calls its own tr, the string also lands under a different translation context. I want one free function, declared next to TYearFactsForm, that takes a job and returns its title. The wage page would call it, so it needs to include that form's header.

I am putting the function in the year-facts file and calling TYearFactsForm::tr. That gives the string a single translation context, which means any existing translation under the wage page's context probably has to be moved over. A test should check that a job with a given employer and months gets the same label in CmbYearJob as the year-facts form gives it. It should also check that the clamped current index still restores the chosen job.